Our launch needs to know whether the installed ffmpeg can carry an H.265 stream inside FLV. ffmpeg 5.1 refuses to copy H.265 into FLV, while 6.1 and later write enhanced FLV. Nothing today checks that what we tell the launch matches what the installed ffmpeg really does. If the two drift apart, an H.265 camera relayed to an FLV output either fails at run time or is refused when it would have worked. I want a test against the real installed ffmpeg that keeps them in step.

The family test file already runs lines through the installed ffmpeg on short local clips and probes the result, so this check belongs there. QueryFfmpegTraits on /usr/bin/ffmpeg reports whether its version is known and whether FLV carries HEVC. I don't want the test only to restate how flvHevc is derived. It should check two things. First, that flvHevc follows the version: I parse major and minor from traits.version with sscanf and expect flvHevc exactly when major*100+minor is at least 601. Second, and more important, that it matches ffmpeg's real behaviour.

For the behaviour check I make a one-second 320x240 testsrc clip, encode it with libx265 into an mkv in a TempDir, and stream-copy it to FLV. I expect that second command to succeed exactly when flvHevc is true. A version table on its own could be wrong in the same way in both the code and the test. A real copy would catch a distro build that behaves differently. The encode step must itself succeed, otherwise the comparison means nothing, so that is a hard assert. I quiet x265's logging so that any failure output we print stays readable.

When the copy succeeds I also run probe_stream on the FLV and expect "hevc 320x240 Main". That shows the file really holds HEVC and that ffmpeg didn't silently write something else. sscanf needs cstdio. The test assumes libx265 is in the installed build; if that proves false on some target, the encode assert will say so clearly.